Copies write to "<destination>.kvo-part" and rename it over the destination at the end. Before writing, the service deletes whatever regular file or link already sits at that name, on the theory that such names are always its own leftovers. A user's file that happens to have that name is silently destroyed. Also, if the process is killed mid-copy, the next pass cannot tell its leftover from a user's file.

A file the service did not create must never be removed. Leftovers from killed copies must still be found and cleared reliably.

Today `Staging` takes the destination and a `local_copy` flag. It always uses `staging_path(destination)` and holds an in-process `Claim` on it. For non-local copies it `lstat`s that path and unlinks any regular file or symlink it finds there. For local copies it relies on `staged_copy` to do the same removal. The only thing telling "ours" from "theirs" is the name suffix. A `Claim` lives in a process-wide multiset, so it vanishes when the process dies. After a kill, nothing remembers which `.kvo-part` files the service made. That is why the name-based removal exists, and it is also the bug.

The fix I want is to note each staging name in a persistent per-item staging record before the file exists. Leftover clearing then trusts only the record. The copy itself never deletes a name it finds occupied. Instead, `free_staging_path` tries `staging_path(destination)`, then the same for `destination + ".1"` and onward up to ".99". It takes the first candidate where `lstat` fails with `ENOENT`. If every candidate is taken, `Staging` throws a `SyncException` carrying the file_conflict message and the base staging path.

I considered keeping the in-process claim and merely restricting removal, but a claim cannot survive a kill, so it cannot answer the real question. The destructor still unlinks an unplaced file. If that unlink fails for any reason other than `ENOENT`, it calls `noted_.keep()`. That is intended to leave the record entry behind so the next pass can retry the cleanup. The `local_copy` argument goes away, since no caller removes anything by name any more. Whether `staged_copy` still unlinks something it meets needs a look.

The other `Claim` users have to move to `Noted` as well: the recycle bin move, `copy_generation`, `decrypted`, and `decrypt_with`. In `decrypt_with`, the loop should reset the previous entry before noting the next candidate, so a failed attempt does not linger in the record. Tests should pin down four things. A pre-existing user file at the staging name survives a copy, and the data lands via the next free candidate. With every candidate occupied, the copy throws instead of deleting anything. A killed copy leaves a record entry that a later pass clears. Staging files left by a failed or unplaced copy are removed, with no record entry remaining.